The filter-keystroke benchmark's "shell_ratio" comes from its own extra rounds. After the timed loop it alternates more shell runs with more keystrokes and compares the fastest of each. The ratio is therefore not built from the times the benchmark reports, and the keystroke benchmark launches the shell a second time even though the shell benchmark has just timed the same statement. I want the ratio to be the keystroke's timed time divided by the shell benchmark's time from the same run. If no shell time is available, the keystroke benchmark should report no ratio rather than measure one itself.

Today BM_WindowFilterKeystroke times its keystrokes in the ordinary state loop. Then, if the sqlite3 shell is executable, it runs cTurns rounds. In each round ShellQueryTimes gives cRunsPerTurn shell runs, and the keystroke lambda runs cRunsPerTurn more times, each under a TWallClock. The fastest of each kind goes into keepFastest, and shell_ratio is the fastest keystroke over the fastest shell run. BM_ShellSameStatement separately times the same statement through ShellListStatement and keeps no record of its result. So the shell is timed twice per configuration, and the reported ratio has no link to the iterations Google Benchmark prints.

I intend to make the shell benchmark the single source of the shell time. BM_ShellSameStatement will pass the seconds it measures to KeepSeconds under a name built from both range arguments, "shell/<rows>/<column>". That name tells the -1 and 4 sortings apart, and it tells row counts apart too. The keystroke benchmark builds the same name from its own state and reads KeptSeconds. For that to work, ShellListStatement has to return its seconds, probably the mean that ShellQuerySeconds now yields. KeepSeconds and KeptSeconds also need to exist in the shared benchmark helper; I still need to check how that helper stores values and what it returns for a name it never saw. I want that case to return zero, so the existing "shell > 0" guard simply leaves out shell_ratio and ratio_goal.

On the keystroke side, the lambda goes away. I start one TWallClock before the loop and divide its elapsed seconds by state.iterations(), so the ratio uses a mean over the same keystrokes the benchmark reports. The clock is read before the final setText back to texts[0], so that reset stays outside the measured time. Nothing runs after that reset any more, so the "i = 1" bookkeeping goes. The access(cShell, X_OK) check and the try/catch around shell runs also go, because this benchmark no longer spawns the shell. The rows and ms_goal counters stay. The fastest_keystroke_ms and fastest_shell_ms counters disappear with the turns.

I considered keeping the interleaving, since running the two in turns does damp load swings between them. But it costs many extra shell launches and keystrokes per configuration, and it reports numbers from a different sample than the headline time. Comparing the two benchmarks' own results in one run is simpler and consistent. The file's header comment has to say so, and the comment on the registrations should note that the shell runs first because the keystroke reads its result. That ordering depends on BM_ShellSameStatement being registered before the keystroke benchmark and not being filtered out. If someone runs only the keystroke, the ratio is simply missing, which I accept.

In the shared helper, ShellQueryTimes has no remaining caller. I fold its parsing back into ShellQuerySeconds, which sums the "Run Time: real " lines and counts them. It still throws "shell failed" when the count differs from aRuns. The `<numeric>` include is no longer needed. Dividing by runs is safe, because a zero count throws unless aRuns is zero, which the default of 5 avoids.

To check the result, I would run the full set with the shell present and confirm that each keystroke configuration reports shell_ratio equal to its per-iteration time over the matching shell benchmark's time, with the right sorting paired. Running with a filter that selects only the keystroke should produce rows and ms_goal but no shell_ratio. Making the shell fail should produce an error on the shell benchmark and no ratio on the keystroke.